The shell wires page commands in two different ways. The shell's own commands, such as get_download_dir, go through a single page command handler that returns true or false. Command groups like "notification" and "window" are registered as callbacks, and nothing in start-up assembles those groups alongside the shell's commands. Adding a command group means touching several places, and the shell's commands do not follow the same path as everything else.

I want one uniform way to declare command services, the shell's own commands included, in a single list that start-up registers with the bridge. Each service should be able to reach the main window, the application, the task runner and the downloads it needs.

Today `run` fills the assembly with `shell_command_handler()`. The bridge takes that handler in its constructor as a `PageCommandHandler`, a function that returns false when the name is not its command. Groups are added through `register_group` with a `GroupService` callback. The comment in `run` says the core command groups of the window shell come with the bridge. The shell itself never builds a bridge. `web_view_installers` receives the whole `Assembly`, probably so it can build the bridge and its transport from the handler. So the bridge is created deep inside the web view setup and holds a handler that was fixed before any window existed. That is why a service cannot be handed the main window or the application. They do not exist yet when the handler is chosen.

The bridge side is becoming uniform. The handler disappears, and the shell's own commands become a service under `kShellCommandsKey`, registered like any group through `register_service`. The shell needs to follow. I'll build the `PermissionSet` from `acl::resolved_acl()` and the service authority in the settings, right after the web runtime is created, and fail start-up if that build fails. Then I'll hold a `shared_ptr<bridge::Bridge>` on the shell and pass it to `web_view_installers` in place of the assembly. The assembly carries `services`, filled from `command_services()`, instead of a command handler.

Services may need the main window, so I'll register them in `start()`, after the main window is created and added to the window registry, and before the setup step and the "ready" broadcast. The `ServiceContext` gets the handle, `bridge::TaskRunner::shared()`, the GtkApplication, the main window and a `DesktopServices` that the shell owns, declared after `bridge_`, so it is destroyed before the bridge that holds the services built from it. One alternative is to build all services before the window and hand them lazy accessors. That would make every service deal with missing pieces, so I prefer to register late. Registering late is fine because a page call arrives through the main loop that `start()` runs on, so no call can come in before registration finishes. Even if one did, the bridge answers an unregistered key with "plugin <key> not found", and "Command <name> not found" for plain names, rather than crashing.

On member order: `bridge_` and `desktop_` are declared before `main_window_`, so they are destroyed after it, which matters because the web view holds the bridge's transport. Still, `run` resets `main_window_` explicitly on exit anyway, and I should check that the bridge's services do not keep references to the main window past that point.

Besides this, `shell_parts.h` needs the new declarations and the bridge include. The old page command handler file becomes `command_services.cpp`, which for now has one line registering `DownloadCommandHandler` under the shell key with `c.downloads()` and `c.tasks`. `kDeepLinkEvent` leaves the header, and its users need a look. `settings::kMainWindowLabel` becomes plain `kMainWindowLabel`, so I must make sure that name is visible in this namespace. I'll also brace the loop in `feature_services` while I'm here.

Tests should pin down routing: a plain name reaches the shell-commands service, which answers "Command <name> not found" when it does not know the name. A granted group without a registered service answers "plugin <key> not found". Registering a key again replaces the earlier service. The routing tests move from the handler to `register_service` with a `FunctionService`, and the expected log entry changes from "handler:" to "shell:".